On a local output that the device holds in a mode other than standard, pressing a tactic preset button first saves the whole settings window. Edits the user has not confirmed, such as a new name or a toggled journal flag, go to the device before Save is pressed, and Cancel cannot take them back. If the typed name does not fit, the press is refused with a warning and nothing is stored. The press should store only the standard mode, taken from the record the device holds. The user's other edits should stay on screen and reach the device only through Save.

Today a preset press on an output whose stored mode is not standard runs the window's full save before it asks the device for the preset. The existing test shows what follows. With a name too long for the record, switching to standard mode and pressing the lamp preset shows a second warning and writes nothing. The preset request still goes out, but the device keeps its old mode. The randomized session walk skips preset presses on output windows for this reason: such a press is really a Save that the walk does not model.

The cause is that the press reuses the Save path to get the device into standard mode. The device only needs the mode to be standard before it answers a tactic request. Everything else the save carries is a side effect the user did not ask for. I could keep the full save and just validate the name earlier, but that still writes the journal flags and other edits before Save, and Cancel stays meaningless. So the press should build its write from the record as the device holds it. It changes only the mode to 1, sets the compatible and critical versions to 1, recomputes nameCrc over the 64 name bytes and the record crc over the first 1020 bytes, and writes that. The window's fields are not touched. The real Save later writes the name, the mode, the tactic, the preset's TakeOnMask and AlarmMask, and the journal flags, and it leaves the carried bytes as they were.

Some cases need care. If the stored mode is already standard, nothing should be written at all. Off (mode 0) and temperature control (mode 3) both need the single mode write. That write must go out before the 0xDA preset request, so the device is in standard mode when it answers. A name that does not fit must no longer block the press. The mode write keeps the device's stored name, "Pump", and puts 0x0001 at offset 72 + 88, while the line edit keeps what the user typed. The warning then comes only from the earlier Save attempt. If the device refuses the mode write, its record stays as it was and the user's choices stay on screen, so the next press tries the mode again. That belongs in the radio session test rather than here.

Cancel after a press must leave the device with the mode write only. To prove that no late write follows once the window closes, the test can send a tactic request through the protocol after closing and wait for it to arrive. Anything the window queued would arrive before it, so the write count can be checked after that.

Other tests have to follow. The session test should expect the mode combo and a freshly typed name to survive a refused press, instead of the stored mode coming back. The random walk can now press presets on output windows. It often makes another edit first, picks the standard mode, and checks that the one write it sees is the mode-only record. A record arriving while the window is open should probably refill only the fields the user has not changed, and that still needs a look in the window's refill logic.

The new data-driven test covers temperature control with Cancel and with Save, off with Save, and already standard with both. It checks the exact bytes and order of the mode write, and that the name, journal check box and mode combo are unchanged on screen after the press. It also checks that a preset's tactic set afterwards ends up, together with the user's edits, in the one record Save writes.